Our tests create throwaway directories in several unrelated ways. The data file tests use their own scratch helper. The language tests call a scratch function of their own. The ini tests build a per-process folder under the system temp directory by hand and clean it up in SetUp and TearDown. Each variant names, creates and removes folders a little differently, and they can collide or leave things behind.

I want one shared temporary-folder facility that every test suite uses. It should give each test a fresh folder, remove it afterwards, and hand out paths in the forms the tests need.

In this data file test, each case makes a `testutil::ScratchDir` and asks it for three things. `Wide(name)` gives the UTF-16 name passed to `CreateDataFileWriterW` and `OpenDataFileReaderW`. `Path(name)` gives a filesystem path for `ReadAll`, `WriteAll`, `fs::exists`, `fs::file_size` and `fs::create_directories`. `Root()` gives the folder itself, which the name-length test turns into a string with `.string()`. Other suites do the same job differently. The language tests call `lngtest::ScratchDir()` for a directory string. The two ini fixtures build `temp_directory_path() / "tm_ini_<pid>"` or `"tm_kini_<pid>"` themselves and remove it in TearDown. Three mechanisms for one need is the problem.

I'll switch everything to a single `TempFolder` type in testsupport. It is a RAII object: its constructor makes a fresh folder and its destructor removes it. Here that means replacing `ScratchDir` with `TempFolder`, dropping the `using testutil::ScratchDir` line, and including `testsupport/TempFolder.h`. `ReadAll` and `WriteAll` stay in `testutil` and are untouched. The accessor for a path inside the folder becomes `File(name)`, because `Path()` on `TempFolder` now means the folder itself as a string. Reusing `Path` for both meanings would be confusing. `Wide(name)` keeps its name and meaning, so the reader and writer calls don't change.

I considered promoting the existing `ScratchDir` instead of writing a new type. But `lngtest::ScratchDir()` returns a plain string and the ini fixtures hold an `fs::path`, so the shared type has to serve both. `Path()` returning a std::string works for `dir_ = temp_.Path()` in the language fixtures and for `const std::string dir = temp.Path()` in the standalone language tests. It also works for `fs::path dir_ = temp_.Path()` in the ini fixtures, through the implicit conversion.

There are some ordering and lifetime details to get right. In the ini fixtures, `temp_` must be declared before `dir_` so it is constructed first. The default member initializer then reads a folder that already exists. The old IniEngine TearDown did `fs::permissions(dir_, owner_all)` before removing the folder, because some test probably makes the folder unwritable. `TempFolder`'s destructor therefore needs to restore permissions before removing, or that cleanup regresses; I'll check it. In the language fixtures, `temp_` is a member, so it outlives SetUp and the folder survives the whole test. In `LanguageSetter` and `LngXml` it is a local whose lifetime covers the test body. The `WriteSampleFile` and `ReadSampleFile` helpers in the data buffer test take `const TempFolder&`, so `Wide` must be const.

In `DataFileNames.LengthLimitIs259Characters`, the root string changes from `dir.Root().string() + "/"` to `dir.Path() + "/"`. The assertion that the root is under 200 characters still has to hold. So the folder name `TempFolder` generates must stay short, and it must not end in a separator, or the computed name lengths shift by one.

No behaviour under test changes, so the existing assertions are the check. Every suite should pass unchanged, and each run should leave no folder behind. Tests that create folders under the temp folder, or that block the `.bak` file with a directory, rely on recursive removal. Running two test binaries at once should not collide, so folder names should be unique per instance and not only per process. The old ini fixtures were unique only per pid. Once no code uses the old `ScratchDir` helpers, I can delete them.